Some parts of the program only read from the per-user support folder and must never write to disk. Today the only way to reach that folder is the routine that creates it and tightens its permissions. A reader therefore either creates the folder or silently changes its mode. Readers need a way to get the folder's path that makes no changes. The folder should be judged exactly as the writing path judges it. A missing folder should come back as a plain not-found error.

Right now ensure_support_dir makes any missing parents and mkdirs the folder with 0700. It then lstats the entry and requires it to be ours and to be a directory or a symlink. It opens the entry with O_DIRECTORY and fstats what it reached, checking again that this is a directory owned by us. Finally it fchmods to 0700 if others can reach the folder, or if it was just created with the wrong bits. All the ownership and type checks sit inline next to the mkdir and fchmod. A read-only caller cannot reuse them without also getting the side effects.

I'll move the lstat/open/fstat sequence into open_own_folder, which hands back the Fd and fills in the folder's stat. ensure_support_dir keeps its mkdir and fchmod around that call. A new existing_support_dir calls only open_own_folder and returns the path. The refusal messages come from one shared place, so readers and writers refuse the same cases with the same text. A missing folder fails at the lstat with ENOENT, which should map to NotFound through from_errno. A folder of ours that is open to others, say 0755, is accepted as it stands, because the next writer tightens it. Other callers that only read probably need a look to switch over.

In the tests, a missing folder should give NotFound and leave nothing created. A 0755 folder should be returned with its mode left at 0755. In the planted-case checker, existing_support_dir runs first and must not change the mode. It must succeed wherever ensure_support_dir succeeds, and otherwise fail with the same dir() + message_end text.